The command-line tool needs a way to work on a single listing: print one listing's row (`listing show ID`), and create or change a listing from Column=value arguments, checked the way the desktop editor reads and validates them. These new commands must find and open the listings file exactly as the existing listing and sold-item commands do. That means `--db`, else the default database, upgraded on open, and with the same Hungarian error messages. Today that opening behaviour belongs to the existing commands alone. Without sharing it, the new commands would drift from it.

The listing commands in this file (list, move, check, duplicate, delete, and the sold-item list and delete-finished) all start the same way. They build a `bq::DatabaseConnection` named "cli" and call a file-local `openDatabase`. That function takes `context.databaseFile` if it is set. Otherwise it asks `bq::DefaultDatabases(context.settings).fileOf(kind)`. If the result is empty, it fails with the `kNoDatabase` text. Otherwise it makes the path absolute and hands it to `bq::OpenDatabaseFile` with the context's interaction, so the file is upgraded as the desktop program would upgrade it. It maps each `DatabaseOpenFailure` to a message. `NotADatabase` gets `databaseLoadWrongKind` plus the path. `CannotOpen` gets `databaseLoadConnectError`, the path, a newline and the engine text. `WrongKind` and `UpgradeFailed` share the "Nem megfelelő adatbázisfájl: " text.

I am adding a second command file for `listing show`, `new` and `set`. Its commands need that same open step, for the Listings kind. The helper sits in an anonymous namespace, so the new file cannot reach it. Copying it would give two places to keep the failure messages in step, and a new `DatabaseOpenFailure` value would have to be handled twice.

So I am moving the function, together with its no-database message, into a small shared CLI unit. It gets a `cli/CliDatabase.h` header, and the function is renamed `OpenCliDatabase`. This file includes that header, and every call site switches to the new name with the same arguments and kind. The body goes over unchanged. The switch stays exhaustive, the path is still made absolute before it is reported, and the function still returns false after it has already called `context.fail`. That is why every caller just returns 1. Another option would be to put the open step on `CliContext` itself. I am keeping it as a free function because the context is about arguments and output, and the open step pulls in database and settings types that not every command needs. `kDeleteNeedsYes` stays here, since only the delete commands here use it.

The includes need checking. Once the body is gone, `core/DefaultDatabases.h`, `QFileInfo` and probably the `MessageTable` include may no longer be used here. I should look at what the remaining code still uses before removing any of them. The new file opens its own connection under the name "cli-listing" rather than "cli". I should check whether that matters for how connections are registered and closed, in case a command ever holds both.

The desktop side is changing alongside this. `ListingEditor` now takes the `AppState`, and `ApplicationWindows::Create` passes it in. The window test now expects the "TCustForm" dialog to have the "Aukció adatai" title instead of an empty one. That work is separate from the CLI helper, but the new commands reuse the editor's store and field rules, so the build needs both pieces in place.

Tests should fix the behaviour that must not move. Run with neither `--db` nor a default database, a command should fail with exactly the old no-database text. Given a non-database file, it should report the wrong-kind message with the absolute path. Given a sold-items file where a listings file is expected, or the reverse, it should fail and not open the file. A normal run of `list` and `move` against a valid file should behave as before. For the new commands, `listing show` with a valid ID against a missing default database should produce the same message as `list`. That shows both files go through one path.